Several dialog benchmarks each carry their own copy of two pieces of code. The first is the "plain sheet" yardstick: a modal dialog with one tab page and Ok/Cancel/Apply buttons. The second is the loop that times each opening until first paint and skips with an error when nothing paints. Because the copies are separate, they can drift apart, and each copy words its skip message differently. The wanted outcome is one shared version of both in the first-paint helper, used by every benchmark, so the yardsticks and timing stay identical across benchmarks.

In this benchmark, openPlainSheet builds a QDialog by hand. It adds a QVBoxLayout, a QTabWidget holding the loaded GroupGeneralPage under "General", and a QDialogButtonBox with Ok, Cancel and Apply. It then resizes the dialog and calls exec. A local timeOpenings wraps SecondsToPaintedDialog in the benchmark loop and skips on a negative result. The user-sheet benchmark repeats the same dialog construction. The site-link benchmark has a templated timePaintedDialog that differs from timeOpenings in being a template and in its per-call error text. Any tweak to the yardstick has to be made in several places, or the comparisons quietly stop matching.

I'm moving both into the first-paint probe helper next to SecondsToPaintedDialog. OpenPlainSheet takes the parent, the size, an already-loaded page and its caption. Loading stays with the caller because each benchmark loads a different page type from a different object. TimeOpenings takes the state and a std::function. Template-versus-function doesn't matter here: the timed span is the dialog opening, not the call into the lambda. Plain function names like openPlainSchedule still convert to std::function. The helper's header forward-declares QString, QWidget and benchmark::State so callers don't pull in Qt widgets. The source file includes QDialogButtonBox, QTabWidget, QVBoxLayout and benchmark.

One thing is lost on purpose: the distinct skip messages ("the user sheet did not paint" and the others) collapse into "no dialog painted". The benchmark name already says which dialog it was. The page is handed to addTab, so the tab widget takes ownership and nothing leaks. Once all call sites use the shared helpers, the build should still compile, each benchmark should still report iteration times, and a dialog that never paints should still produce the skip.